The row grey kernels need a correction wherever a pixel's weighted sum is an exact multiple of 100. The current tests only reach that correction on about one pixel in a hundred, so a block rarely needs more than one or two. Before the AVX-512 fix-up pass is reworked, we need a test where every pixel needs the correction, for both the mask and border weights, on every kernel tier.

GreyRowAvx512 keeps one 32-bit mask of whole sums per block of 32 pixels, for up to 64 blocks. A second loop then walks the set bits and subtracts the rounding bit taken from `below`. That walk branches on bits that cannot be predicted. I want to record positions into a flat `whole_at` list of 16-bit offsets instead. The first two candidates of each block are written without branches: OR-ing in bit 31 keeps `__builtin_ctz` defined, and `wholes` only advances when a bit was really set. A plain loop takes any further bits. The list holds 64 × 32 entries, so a batch where every pixel is whole still fits, and the largest offset, 2047, fits in 16 bits.

The risky paths are the ones RowGreysMatchForEveryColour probably seldom drives: blocks with more than two whole sums, and the list filling completely. So the new test builds a row from only those colours whose sum, using weights 59/30/11 or 29/60/11, divides by 100. It runs MaskGreyRow and BorderGreyRow under ForEachKernelTier and compares every pixel with MaskGrey or BorderGrey. I count mismatches rather than reporting each pixel, to keep failures readable. I tag the count with kr so it is clear which weighting failed.